The journal window's wording confuses operators. The counts line says "Разных токенов" even though staff think of them as cards, and the redo list's label "С ошибкой и без успеха за день (повторить)" does not say what to redo. Both labels should say plainly that these are cards and that they need to be initialized again.

In JournalWindow::ShowCounts the counts line is built from LogTally as "Инициализировано / Ошибок / Разных токенов". The redo label reads "С ошибкой и без успеха за день (повторить): N", where N is the size of TokensToRedo(). The internal names (tally.tokens, TokenToRedo) can keep "token". Only the user-facing text changes, to "Разных карт" and "Карты с ошибкой и без успеха за день (инициализировать заново): %1". Renaming the internals as well would spread the change much wider for no gain for the user. The optional "Без номера" and "Нераспознанных строк" suffixes are left alone.

The new redo label is much longer, so I'm widening the default window from 800 to 920. I'm also adjusting the Time and Result column widths. While I'm in CreateControls, I'm creating the table first and giving it focus in ShowJournal, so the keyboard lands on the rows when the window opens. Every test that compares countsLabel or redoLabel text must be updated to the exact new strings. That covers the window tests and the pcscd-driven journal test, and includes the empty-day case with zero counts.